Writers that fill a durable batch each have to arrange, on their own, that the files already written get published and synced when a later step fails. The same holds for retrying a path check once the pending files are published. The batch module should offer both as shared operations. A failure must then always leave the earlier files durable, and each check must be made on the tree that a file-by-file run would see.

Today Publish makes its own batch with Create_Batch, adds the one file and calls Finish_Batch. Any writer that fills a batch with several files has to repeat that, and also has to catch failures so that Finish_Batch still runs before the error goes up. I'll add a With_Batch that takes a Fill callback. It calls Finish_Batch on both the normal path and the exception path and then rethrows. If publishing itself fails, that failure is the one reported. Publish becomes a one-line use of With_Batch.

The second need is Pending_Unless_There. Holds_File or Create_Pending can hit a Run_Failure that depends on files that are still pending, for example a link at Path that points to one of them. So when a Run_Failure comes while Batch.Written is not empty, I call Publish_Batch and loop to try again. When the batch is empty, I rethrow. Tests should pin down that a failure in the middle of Fill leaves the earlier files durable, and that a link to a pending file is resolved after publishing. This work also moves the headers from driver/ to base/, except command_line, which goes to inputs/, and Directory_Of goes to base/path_parts.